In debug builds, which check every file the subtitle writer produces, a caller that passes its own WebVTT header, such as one with a NOTE block after it, gets the writer reporting its own output as failing the check. The writer should write the caller's header exactly as given in every build. Checking that header belongs to the caller's later check, which should still report the fault it finds there.

Under CORE_CHECK_WRITES, `write` runs `check` on everything it writes. If there are faults, it prints "the subtitle writer wrote a file that fails its check". The only thing it sets aside is a caller's own clock texts, when `rules.clock_texts` is set. A header like "WEBVTT\n\nNOTE x" is also the caller's text, not the writer's. The check faults on it, so the debug build complains about a mistake that is not the writer's.

I don't want to skip the check whenever the header is custom, because the cues the writer formats should still be covered. So for VTT with a header other than plain "WEBVTT", I check a copy in which the header is swapped for "WEBVTT". This relies on `w.text` beginning with the header exactly as given, which still needs a look. When the header is plain "WEBVTT", the text is checked unchanged. The test writes one cue under that header. It pins down that the header reaches the output as given, with no writer complaint in debug builds, and that `check` on the result reports exactly `{3, K::Block}`.